Today a Read or Write runs the programming session on the user-interface thread. The window only gets a chance to respond at the session's dispatch points. The program should stay responsive for the whole transfer, and Cancel should take effect at any moment. The document's image must also stay consistent: only a completed Read replaces it.

At present onTransfer in TransferCommands commits the cell and grid, then runs session.run directly on the document's RadioImage, and refills the grid after a successful Read. The dialog posts runTransfer, builds a ProgrammingSession there, and pumps events through processEvents inside dispatchAndCheckCancel. Nothing else can happen while the session blocks, and the session writes straight into the live document image.

I want the session on a worker thread. So I split onTransfer into beginTransfer and endTransfer. beginTransfer commits the editor value and the grid, then returns a copy of the document image, so the worker owns its own image. endTransfer copies the transferred image back into the document and refills the grid, but only for a Read whose result is true. It always sets the state to Absent. I keep onTransfer as a wrapper for a session run on the caller's own thread. The dialog then hands the copy to the transfer worker and calls endTransfer when the finish arrives back on the user-interface thread. Cancel is forwarded to the worker.

A test should pin down four things. The copy is taken after gridCommit. Only Read with Done writes the copy into the document and refills. Failed Read, Cancelled Read and a Write leave the document alone. The state ends Absent in every case.